When several threads read the bulk IN stream of the same connection at once, a reader that waits on another reader's transfer still starts a transfer of its own afterwards. That can block it needlessly or interleave reads. A waiting reader should take the bytes the other transfer brought, and the stream's byte order should hold under threads.

Today ReadBulkByte takes a byte from queue 0 if one is there. If not, it checks the time-out and then calls connection.ReadBulk(), which always starts a bulk IN transfer. Only when the link is not opened or that call fails does it look at the queue again for another reader's bytes. The connection now serialises bulk IN transfers and their appends to queue 0 under an IN lock. A reader that was blocked on that lock while another thread's transfer ran would then start a second transfer, even though bytes it could return are already queued. That wastes a transfer and can stall until the device sends more.

So I pass the new kWhenEmpty mode. Under the lock, ReadBulk looks at queue 0 and succeeds without a transfer if it holds bytes, and the loop's TryTake then picks them up. I keep the default kAlways so other callers behave as before. Doing the check in the caller before calling would race with the lock. A test should run two readers against one transfer and check that the second starts no transfer and still gets its byte. It should also check that the time-out and the fallback TryTake on failure behave as before.